Saving tags goes through every row and copies each tag's text value into a query parameter. Today that copy always turns the row's stored UTF-8 text into a string, and the parameter then turns it back into bytes. It happens for every row on every save. Text already stored as UTF-8 should reach the bound parameter without that round trip. The values bound must stay exactly the same, and non-ASCII text must still work.

Right now a text parameter takes only a KyString. It goes through stringsSet or textPut with v.qt(), so every tag value costs a QString just to be stored back into bytes_ at its span. The field side can now hand out the stored UTF-8 view through StoredTextGet. I want a parameter entry point that takes a std::string_view, SetAsUtf8s, with SetAsUtf8 for element 0. When the view is pure ASCII, and the slot is already text or can be made a typed text slot, and textRoom says the span can hold v.size() bytes, I memcpy straight into bytes_ at spans_[i].at and set type_ to ftWideString. For ASCII the UTF-8 bytes are probably the same as what textPut would store, but I should confirm that against textPut's encoding. Anything else, meaning non-ASCII text, a non-text slot, or no room, falls back to SetAsStrings with KyDbStatement::textFromUtf8. That way the result matches the old path. I'm not trying to transcode non-ASCII in place, because that would copy textPut's conversion rules.

tagsAppend has to use the view when there is one and SetAsString otherwise. binderGet is called for every parameter on every execution, so I move it inline into the header. A test should check that binding through SetAsUtf8 gives the same stored values as SetAsString for ASCII, non-ASCII and empty text, in both single and array execution.